The scripted loopback TCP peer used in the tests is too limited to replace the separate fault-injecting peer the instrument tests keep. A large reply goes out in one send, so part of it can silently go missing. A test cannot make the peer close the connection on demand, have it stream a reply that never ends, or learn when a reply has actually been written. We want one peer that covers these cases and sends every reply whole, so the fault tests can drop their own socket code. It must still shut down promptly, even if the client stops reading.

Right now `run()` answers each message with a single `socketSend` of the whole reply, unless trickling is on. Any short write loses the rest of the reply. Apart from the destructor, the only way to close a connection is through `closeAfter` or through a new accept, and both go via a local `drop` lambda. The destructor closes the connection and the listener and does nothing more. The fault peer in the other test file does the same work itself. It handles endless replies, hang-ups, counting written replies, and paired `netStartup`/`netCleanup`. I want that file built on `ScriptedPeer`, so those abilities have to move here.

I'll make `drop` a member so the destructor and `run()` share it. It checks `kInvalidSocket` itself, and it also clears any endless reply. That matters because a stream must not carry over onto the next accepted connection, and `closeAfter` has to win over an `endlessWhile` set for the same reply. Replies go through a `writeAll` that loops over partial sends. On would-block it waits up to 500 ms for the socket to become writable and then gives up, so a client that stops reading cannot trap the thread, and the destructor's join still returns. An endless reply is handled differently. It is not one long blocking loop but one 4096-byte chunk per pass of `run()`, with only a 5 ms wait on would-block. That keeps `running_`, new accepts and hang-up requests checked between chunks. A send error drops the connection. Once the predicate returns false, the peer goes back to reading.

A hang-up is an atomic flag. The peer thread consumes it after the accept check and before it reads, so the socket is touched only on that thread. The `written` callback runs after the reply is written. It is what lets the fault tests count replies per round. Trickled replies keep their byte-at-a-time path. An empty reply still sends nothing. The destructor gains `netCleanup`, which should pair with a `netStartup` in the constructor; I need to check that the constructor makes that call. The class also becomes non-copyable, since its thread captures `this`.

Tests should pin several things down. A reply larger than the socket buffer must arrive intact. An endless reply must stop when its predicate turns false, and the next message must then get a normal answer. A hang-up must make the client see the connection closed. `written` must fire once per reply. Destroying the peer in the middle of a stream must return without hanging.